The main menu offers only Language and Exit. The safety-camera download selection is reachable by command 32772, but no menu item opens it. Users should get a menu entry for that selection, placed between Language and Exit, in every shipped language. Its Alt mnemonic must not clash with the other items. In the French texts, the download dialog's note and two long country labels should be shortened.

The French table in ModuleTexts has menu entries for Menu128 with ids 0, 32771 (Langue) and 57665 (Quitter), but none for 32772. The built-in English table has no MenuItem for it either, and the tests check that 32772 yields an empty string because it is "routed, not offered." So the download setting command exists but has no visible menu item. Since the frame probably builds the menu from these texts, the fix is to give 32772 a text in the built-in set and in each library, French included. For French I'm using "&Téléchargements de radars Orvo". The T mnemonic doesn't collide with L in "&Langue" or Q in "&Quitter", and a new test checks this across every language. The key-count test goes from 46 to 47 (menu 3 to 4). A library made for an older program that lacks the id still needs a look: it should fall back to the built-in English text, not an empty item.

While I'm in the French Download131 texts, I'm shortening the explanatory note and abbreviating "Portugal" to "Port." and "Luxembourg" to "Lux.", probably so they fit the dialog. Tests should pin down the menu order (32771, 32772, 57665), that triggering the item opens CDownloadSettingDlg, and the Spanish lookup returning its own 32772 text.